The end-to-end test that hosts a match from the menu clicks the host button through a hand-written inline lambda. That lambda checks the setup page and finds the middle of the action button. This logic is probably needed by other scripted tests too. It should be expressed as a shared, readable locator, like the existing ones for tabs and arrows, so scenario tests stay short and consistent.

Right now the host-button click passes an inline lambda to program.ClickWhere. The lambda returns true only when OnSetup(6, 9) holds and ScriptedProgram::Middle finds the centre of SetupPanel().actionButton. Every other step in this test already uses a named locator from the e2e namespace, such as SetupTab, SetupArrow or ScreenArrow. This one stands out, and any other test that wants to press the setup action button would have to copy the same lambda. I plan to add a locator in the e2e helpers. It takes the setup sub-page number, probably hardcodes page 6 as the other setup helpers seem to, and returns the same kind of callable ClickWhere accepts. Then I call it here with 9.

After that, the testsupport::ScriptedProgram using-declaration in this file is no longer needed and can go. The helper has to keep the page guard. Without it, the click could land on a stale button position before the host tab is active. The test should still reach the match through WaitForMatch exactly as it does now.